The Extras menu offers converting and a gallery, but there is no way to browse the images in a folder, preview them and open the one you want. The only preview is a bare window that the batch tools open with their own captions. Users want an image browser under Extras. It should look at the output folder, the autosave folder or a folder they pick, preview images, and load one into the current document, with undo, without writing a converted copy beside the original. The batch tools should use the same preview.

Right now createCommands builds one command set per area: batch, capture, files, edit, pixels and the rest, ending with the exe tools. Each set gets a services struct that hands it dialogs, texts, the registry and lambdas back into the main form. The batch set's preview lambda builds a TPreviewForm::Texts from four GetText captions and calls ov::batch::ShowPreview on the active window. Nothing lets a user walk a folder of images and pull one into the document. The menu table probably needs a BrowserMenuItem under Extras, and the header a forward declaration and an m_browser pointer, to make room for one.

I plan to add an ov::explorer::BrowserCommands set, wired the same way as the others. It gets dialogs, m_lang and the registry. A folders lambda builds BrowseFolders when called, from m_options.OutDir, the FileName prefix, the extension for FileTyp via FormatExtension, and programFile("Autosave"). Building it at call time means option changes made after startup still count. The set's commands() goes into m_commandSets so its menu item resolves like every other.

Loading a picked file happens in a takeIntoDocument lambda, not through the normal open path. The browser already holds a decoded Graphic, so I call TakeUndoCopy first, then setGraphic with a Bitmap made by conversionBitmap. I set DocHasFile and DocFileName to the user's path and emit stateChanged. The conversion stays in memory, so nothing is written next to the user's file. That is the point of doing it here rather than through an "open as BMP" route. The format label follows OAsBmp. With it off, the label is the bare lowercase extension without the dot. With it on, it is "bmp" for bmp files and kBitmapOfPrefix plus the extension for anything else. Since lowerExtension returns the dot, mid(1) strips it. I still need to check how it behaves on a file with no extension, which would give an empty label.

Rather than keep two preview windows, the batch preview lambda now calls m_browser->ShowPreview with the active window. The lambda reads m_browser through this only when it is called, so the order of the two in createCommands does not matter for that. The PreviewForm include goes. Conversion, FormatTable and DocumentRules come in for the conversion and label pieces. The design-catalog entries for TImgPreviewBMForm and TSlideConfigBMForm, and "&Start" in the neutral-text list, belong to the same work.

Tests should pin down a few things. Taking a graphic pushes exactly one undo step. It sets DocFileName to the given path and leaves the folder untouched. The label is correct for a bmp and a non-bmp file, with OAsBmp both on and off. The batch preview reaches the browser's preview. The browser command is reachable through m_commandSets.